Vector sprites load, but they never appear on screen. Both the sprite draw calls and the automatic instance draw skip them silently, and a comment admits there is no renderer for them yet. Games that use vector (SWF-style) sprites show empty space where their art should be. These sprites should draw with the same frame, colour, origin, position, scale, angle and alpha handling that bitmap sprites get.

Right now the draw family in this file switches on the sprite kind. Skeleton sprites go to DrawSkeleton. Bitmap sprites go to DrawFrameExt with the sprite's xOrigin and yOrigin cast to float. The Vector case returns without doing anything, and that happens in both SpriteDraw and CSprite::DrawInstance. The loader has the same gap: for vector sprites it computes the cull radius and stops, so the shape data is never read. Drawing alone cannot fix this, because there is nothing to draw yet. The loader change has to land alongside this one, handing the block after the frame table to Sprite_ReadVectorData with the origin. CSprite::Clear also has to reset vectorData.

In this file I call a vector renderer, Sprite_DrawVector, from vector_sprite_draw.h. I pass it exactly the arguments the bitmap path receives: sprite, frame, colour or blend, float origin, position, scales, angle and alpha. That keeps the two branches parallel, and the frame selection and culling done earlier in these functions stay shared. I am not folding vector output into DrawFrameExt, because vector frames are probably shapes rather than texture-page entries. The renderer also carries state (pending clips, anti-aliasing settings), so it needs a reset entry in the lifecycle table. Tests should check that a vector sprite draws in both SpriteDraw and DrawInstance. They should check that the origin offsets the output, that a sprite with no vector data does not crash, and that clearing the sprite drops its vector data.